Entry texts that carry control characters, such as tabs, newlines or other invisible bytes taken from scraped pages, currently reach the list views and screen readers raw. That breaks row layout and spoken output. The windows should show such characters as plain spaces. The stored text must stay unchanged for editing and for other uses.

Right now `DateList::data` lets `Qt::DisplayRole` and `Qt::AccessibleTextRole` fall through to the same branch as `Qt::EditRole`, so all three return `m_texts[index.row()]` verbatim. Any control character in the text goes straight into the delegate and the accessibility layer. I don't want to clean the text when it is appended, because `text()` and `EditRole` should keep the real content, and the report path escapes those characters itself instead of dropping them.

So I'll add a `shownText(int)` accessor. It copies the text via `m_texts.value(index)`, which gives an empty string for a bad index, and replaces each character that `isControlCharacter` flags with a space, one for one. The display and accessible roles return that, and EditRole keeps the raw text. I'm reusing the shared predicate from text_cuts so the view and the report agree on what counts as a control character. A test should show that a text containing a tab and a newline displays as spaces while EditRole and `text()` still hold the original.